The report tests cover only part of the printed configuration report. One VXB Italian report is checked in full, with its lines written inline. One VXA English report is checked at a scattered set of line positions, so most of its lines are never compared. The VXA Italian and VXB English reports are not checked line by line at all. A wording, order or column fault in any of these can slip through. Every model and language pair should be compared line for line against a hand-written reference. The one special case of empty notes should stay covered on its own.

Today the report test file has two whole-report checks of different strength. model2Italian builds the VXB report in Italian and compares every line against a literal list. That list covers the title, the date-and-notes line, each heading and each label/value line through the trailing blank. model1English builds the VXA report in English with notes cleared. It checks a line count of 67, the title, the date line, and about thirty indexed lines against Heading and Expected. Every other line of that report goes unchecked. VXA Italian and VXB English have no line-level check in this file.

The cause is that the expected text lives inside each test method, so adding a combination means pasting another long list. The indexed spot-check in model1English was probably a shortcut to avoid that. I want the references moved out to one place, a ReferenceReport(model, language) that returns the hand-written lines. I also want AddReferenceRows() to add the model/language rows. The PDF test also needs both. There pdfText_data will call AddReferenceRows instead of listing its four rows. pdfText will compare against ReferenceReport rather than against ReportText of the built report, so the PDF is checked against an independent reference and not against the code that made it.

One option would be to keep model2Italian and add three sibling methods, but that repeats the fixture and compare logic four times. Another would be to generate the expected lines from Heading and Expected inside the test, but that only re-derives the layout rules and would miss a wrong column. A data-driven wholeReport with wholeReport_data gives one compare and one row per combination. Each row fetches model and language, builds ReportFixture(model).Build(language), and compares Lines(...) to the reference. I add a QVERIFY that the reference is not empty. Without it, a missing row in the reference table would fail with an unclear empty-versus-full comparison, or pass if the report were empty too.

The empty-notes case has a trap. The reference reports are built from the default fixture, which carries notes. model1English was the only place that checked the date line with notes cleared. There that line must be exactly "      Date 09/12/2026 ", with one trailing blank after the date. I keep that as a small emptyNotes test that builds the VXA English report with cleared notes and checks line 6 only. The rest of that report is already covered by the wholeReport row.

I also fix the misaligned continuation line in the "baud rate example" row of the label-column data, a formatting touch only.

The references are shared with the PDF test, so they must match the plain-text report exactly, blanks included. wholeReport compares full lines, and the column positions in Expected are part of the text. The PDF side compares them after collapsing runs of blanks, and checks columns separately from word positions. The tests should pin down every line of all four model/language reports against the references. They should also pin the exact blank-padded date line when the notes are empty. ReferenceReport and AddReferenceRows still have to be written in the shared test helper with all four reports by hand. Writing them means checking each label and column against the current output.